Drawing programs that alternate between two colours on every call, such as a red trace and a black trace, miss the last-pen shortcut on every call in the drawing record. So each call falls back to a search of the stored pens. Recording such alternating drawing should stay as cheap as single-colour drawing.

Right now penNumber only checks the pen at m_lastPen. If that does not match, it calls findPen, which walks backwards over up to kPensSearched recent entries of m_pens. When a screen swaps between two pens call by call, the one-entry memo always holds the other pen. Every call then pays for the search, even though both pens are already known. I want a memo that holds two entries. Growing the search window or adding a hash map would cost more and change findPen's behaviour. An extra m_previousPen index is enough for the common pattern.

When the previous pen matches, I swap it with m_lastPen. That keeps the pair ordered by how recently each was used. findPen has to set m_previousPen to the outgoing m_lastPen before it records a new pen, and clear() must reset it to zero together with m_lastPen. The guard on an empty m_pens still covers both indices. A test should pin down that the pen numbers returned for alternating A, B, A, B stay stable and match what findPen would give. It should also cover a third pen breaking in, and the state after clear().